Every caller of the enum-table lookup helper has to declare a named static constant just to supply a fallback. This is usually an empty Words8 or a one-off string_view. The stage-to-limit choice is also duplicated. I want call sites to read as one line, with callers able to skip the fallback when an empty value is fine.

Today `Lookup` takes the fallback as `const Value&` and returns `const Value&`. It picks `rows[i].value` when the key's index is below N and the fallback otherwise. Returning a reference means the fallback must outlive the call, so a temporary such as `std::string_view("client_error")` would dangle. That is why every caller keeps a `static constexpr` kNone or kUnknown. I could keep the reference and add an overload that returns a static default. Returning `Value` by value is simpler, and the values here are string_views and Words8 tables, probably cheap to copy. With `Value fallback = {}`, the Words8 callers (StageLabel, CauseWords, SystemProxyNote, Usage) can drop the argument. The name lookups can pass a string_view literal inline.

While tidying, I am also lifting the repeated choice of connect limit vs read limit (connect for name_lookup or tcp_connect, read otherwise) into a shared `LimitSeconds` declared in the header. Both Diagnose and CauseWords will use it. Tests should pin the out-of-range fallback, for example an enum cast from a larger integer giving "client_error" or an empty Words8. They should also check that LimitSeconds picks the connect limit only for those two stages.